When a report is printed from the Check Printer dialog, what ends up on paper should match what the operator has set and is looking at. The page header should carry only the first line of the setup description and the page count ("Page 1 of 1"). The second line should read "Date Printed: " with today's date in short form. Registered graphs should be used. A coefficient graph should appear only for the stage that the coefficient display window is actually showing, and only if that window is loaded and visible. Stage 4 should never print a graph. This behaviour needs to be pinned down by a test.

The existing report-printing tests drive PrintReport through a RecordingPagePrinter with fixed metrics, and they check header placement and page counts. None of them checks the context that the live print path builds from application state. That context includes the setup description, the current date, the graph callbacks registered in reports::reportGraphs(), and the state of the coefficient display window. That path is what the Check Printer dialog uses when it calls PrintReport with its last argument false. It probably builds that context in another file, and how it does so needs a look. Whatever that code does, I want its observable result fixed in place.

The coefficient display is the tricky part. The report text can contain several %COn tokens, but only one stage's graph should print: the one selected in FilterSelectControl on the CoefDisplayLabelling interface of kCoefDisplayWindow. And only when that window is loaded and visible. A closed window prints nothing. So does a loaded but hidden one, even if its selection matches a token. Selecting stage 4 prints nothing even though the report contains %CO4. So the rule is not "print whatever token matches". I would rather state these as outcomes than mirror the implementation's branches. Each case gives a report containing the selected stage's token plus others, and I check that the callback fires exactly once or not at all.

To see where the graph lands, I swap in a coefficientDisplay callback. It records the page number and the current line (currentY divided by the line height). Stages 1 and 2 should both land on page 1 at line 5, which pins the position after the two header lines and the leading text. The headers come from Settings.SetupDescriptionText. I give it two lines and check that the first appears padded in the page line and the second does not appear there. The page line must end with the page count. The date line must show "Date Printed: " with QLocale's short format of today's date. I force the C locale so the expectation is deterministic, and I restore the system locale afterwards.

The test touches the real settings and window machinery, so each case needs a clean slate. That means calling resetPanelState, running a UiScript so no dialog blocks, setting DspStageCount to 4 and a sample frequency, and then calling SynthesizeChangedStages so the display has stages to offer. I assert that loading the window logs nothing to the script. Each case ends with forgetWindows so a window loaded in one case cannot leak into the next. The file therefore needs the includes for the display windows, panel state, settings, synthesis, controls, forms and the UI script.

These cases cover the window being closed, hidden, and showing stage 1, 2 or 4. Across all of them, the header and date checks run every time, so the test pins both the graph selection and the header content together.